In interactive mode, the only way to see a scene scaled to fit is to start over with --fit. Pressing f while viewing should switch between the fitted scene and the file's own coordinates. The result must match what --fit gives, and the current angles, shading and distance should stay, unless the bigger scene would no longer fit, in which case the view backs off just enough. If the file cannot be read again, the viewer says so and carries on. Separately, numbered saves past polyspin-9999 should keep working with wider numbers.

Today fitting happens once, when the scene file is read with --fit. The interactive viewer receives a mesh that is already scaled or not, and no control changes that afterwards. So someone comparing a tiny model with its fitted version has to quit and run again, losing the angles and distance they had set up.

I could scale the mesh's vertices in place, but that would not give what --fit gives. --fit works while the file is being read, on the fractional coordinates written in the file. The mesh holds integer model coordinates, so scaling those, and later scaling back, would drift and round differently. The honest way is to read the file again, with or without fitting. The viewer therefore needs the file name and a reload callback in its setup that takes the fit choice and returns a new mesh, or nothing plus an error message. The program supplies a callback that runs the normal loading path. The viewer tracks whether it is fitted, starting from the command line, so f after --fit goes back to the plain scene.

After a reload the new mesh must take over the old one's view state. That means angle_x and the other angles, and the cull mode for every face. The distance and zoom step stay as they were, unless the camera would now be inside or too close to the enlarged scene. In that case I move to the nearest zoom step that leaves room. In the unit test a cube of half-side 1000 has radius about 1732. The viewer was at 281 after twelve nearer steps, so it should land on 2097 at zoom -3. Going back to the plain cube leaves the distance at 2097. Making room only ever moves the camera away; the viewer does not creep back closer on its own.

If the reload fails, nothing changes. The fitted flag, the mesh and the distance all stay. The message goes to the error stream with the program prefix, for example "polyspin: cannot read test.asc again to fit it". A later f that succeeds must then work normally. The unit test pins that order. It also checks that the callback was asked for exactly the fit value expected.

For the program-level test I want pixel equality with --fit, not just a changed picture. The sample cube has coordinates of 219.393102, which I rewrite to 40.7 so that fitting visibly scales a fractional, small model. The cube is convex, so drawing order cannot make frames differ. The checks are these. The last frame with f must equal the --fit frame, and with ff it must equal the plain frame. --fit followed by f must also equal plain, and fitted and plain must differ, or the other checks prove nothing. This needs the existing PNG reader and the screenshot option, run with no display and no pacing.

While here, the numbered save names need a look. polyspin-0001 style names are padded to four digits. I want a direct test that 1 and 9999 come out padded. 10000 must come out as polyspin-10000 rather than being cut short or wrapping, so the next-free-number search cannot loop or overwrite. That means the naming function has to be callable from its header, which it may not be yet.